The batched moving-read interpolation works a chunk at a time and keeps per-sample tables for every lane: phase indices, shifts, change records and run starts. The batch has to allocate and wire up buffers for all of this. Lanes whose phase moves fast re-derive the same per-sample interpolation that a single ray's moving read does, but through a separate SIMD path. I want the batched path to need no per-chunk scratch tables. Fast lanes should produce exactly what a single ray produces, and slow lanes should still be interpolated run by run, with identical output.

Right now `interpolate` cuts the block into pieces of `MovingLanes::chunk`. For each piece it steps every lane's phase sample by sample with `advance` and stores each sample's phase index and shift into `lanes.indexRows` and `lanes.shiftRows`. It records each sample where any lane changed in `lanes.changes`, then turns those records into per-lane `runStarts`. Only after that does it go lane by lane. Fast lanes, whose step is at least 0.125 or below -0.125, read their taps row by row. Slow lanes call `interpolateRun` once per run. So every sample costs a pair of vector stores and a change record, whether or not anything changed. `RayBatch` has to own the `changes`, `runStarts` and `rows` vectors and point `moving` at them.

A slow lane's run is fully described by three things: its first sample, its phase index and its shift. So I can keep just those per lane, in `runStart`, `runIndex` and `runShift`. When a lane's index changes at sample i, I interpolate the run that ends there right away and start a new one. Once the loop is over, each slow lane flushes its last run up to n. This removes the chunking and every table. The vector phase step stays. The wrap handling only runs when some slow lane's index actually moved, because a wrap always changes the truncated index: up means next is at least `numPhases`, and down means next is below zero, while the old index lies in range. That makes the old `| bits (up) | bits (down)` redundant. Masking the change bits with `slow` means fast lanes and empty lanes never trigger work. Their phase may drift unwrapped, but nothing reads it.

For fast lanes, I do not keep a second SIMD version of the per-sample loop. I move the loop body of `Ray::readMoving` into a static `Ray::interpolateMoving` in the header, which needs the `InterpolationCoefficients` include there. `readMoving` then calls it, and the batch calls it per fast lane with that lane's phase and step. This gives bit-for-bit agreement with the single-ray path by construction, rather than relying on the claim that the vector "turn" subtraction rounds the same way as the scalar `phase -= numPhases`.

Edge cases need attention. Lanes with a null `scratch` may hold garbage steps, so I build a `present` mask first and intersect both `fast` and `slow` with it. The old code did not mask `fast`; it relied on the later null check. If every slow lane has a zero step, I skip the stepping loop entirely, and each slow lane becomes one run over the whole block, as the old `still` flag did. With no slow lanes at all, I return after the fast lanes. When n is 0, the final flush calls `interpolateRun` with from equal to to. I still need to check that this writes nothing. Wraps in both directions must keep the shift sign straight: up adds one and down subtracts one, just as `++k` and `--k` do in the scalar loop.

Other places have to change too. In `RayBatch`, the constructor and the class must drop `changes`, `runStarts` and `rows` and the pointer wiring into `moving`. `MovingLanes` probably loses `chunk`, `Change`, `changes`, `runStarts`, `indexRows` and `shiftRows`. I still need to look at its definition and any other users before removing them.

A test should render each lane through the batch and compare it, exactly, to `Ray::readMoving` on the same ring. It should cover slow positive and negative steps that wrap, zero steps, fast steps at and just past ±0.125, a mix of lane kinds with some absent lanes, and block lengths that are not multiples of the old chunk size.